The test that opens the main window with its opening chooser and training window, at zoom 1.0 and 3.0, and checks that no two of them overlap, has several lines that run past the project's column limit. Running the formatter over the tests rewraps them. The file should match the formatter's output so later formatting runs leave it untouched and review diffs show only real changes.

Today the test sets "plateau/zoom" in the settings and builds a FenetrePlateau with a carnet path inside a temporary folder. It places the window with place_a_cote, waits until it is exposed, and clicks CmdChager and CmdEntrainer. If the screen is wide enough, it then uses QVERIFY2 to check that no two frame geometries intersect. Three statements are too long: the FenetrePlateau construction with its designated initialiser, the mouseClick on CmdChager, and the QVERIFY2 call with its qPrintable message. The CmdEntrainer click just below is already wrapped, so the CmdChager one looks inconsistent next to it.

I want to take the layout the formatter itself produces rather than breaking the lines by hand in some other way. If I wrap them differently, the next formatting pass will rewrite them again, and the churn will hide real edits. So the constructor arguments go onto their own continuation lines, Qt::LeftButton moves under the first argument the same way the CmdEntrainer click already does, and the QVERIFY2 condition and message each get their own line. Nothing in the logic changes: the same arguments in the same order, the same loop, the same skip when the windows cannot fit side by side. The same formatting pass probably touches other test and source files too, though some of those also carry behaviour changes of their own. For this file no new test is needed. The existing test should behave exactly as before, and the formatter should report nothing left to change here.